The message in DrawRecording::recordWritten about entries over 200 MB not being copied into the draw record has lines that overrun the project's line width. It should be reflowed to the house layout so formatting checks stay clean, with the user-visible text exactly unchanged.

Today recordWritten shows a one-time information box, guarded by m_toldCopyTooLarge, when writing.added().copyTooLarge is set. The message text is two adjacent string literals passed straight to QStringLiteral inside the brace-initialised argument to m_platform.showMessage. Because those literals sit after the opening brace and QStringLiteral(, the first Japanese line runs well past the width the rest of the code keeps to. A test file has the same kind of overlong EXPECT_EQ line, so I will probably fix both in the same way.

I will break after QStringLiteral( and indent the two literals on their own lines, keeping the closing parenthesis right after the second one. This is likely what the project's formatter produces. Splitting the sentence into more literals would also shorten the lines, but it risks changing the wording or the \n break. The concatenated string, title "くじ丸", icon and buttons stay exactly as they are, so behaviour does not change and no new test is needed.